When I edit the life events of an open chart through the personal data dialog and then cancel that dialog, the new events stay in the chart, but the chart isn't marked as modified. Closing it then loses them without asking to save. The chart should count as changed whenever its life events changed.

In the CM_PERSONALDATA command, TBirthDialog gets the chart and a reference to chart->blocks().lifeEvents. The life events list dialog writes into that list on its own OK. The personal data dialog's Cancel does not undo that. Right now, a result other than QDialog::Accepted returns at once, so chart->chartChanged() and refreshStatus() never run. The events are changed in memory, but the window never learns it is modified.

I'll copy the LifeEventList before running the dialog. After it closes, I compare the copy with the current list and go on to chartChanged() if the dialog was accepted or the events differ. I use memcmp with sizeof. That is only correct if LifeEventList is a plain fixed-size block with no padding or pointers that could differ, which still needs a look. The test should load a chart from a saved file so it starts unmodified. It then changes the events, cancels the personal data, and checks that isModified() is true.